When someone chooses a printer in the print dialog, the program keeps that choice in impresora.txt for the next start. If a folder or a link sits where that file should be, the choice cannot be kept. The program should then tell the user once, give the reason, and still print on the printer and with the copies they chose. It must not write into the folder or through the link, and must not leave half-written files behind. Printing again should not repeat the warning, and the user's own files must stay untouched.

The print dialog already stores the chosen printer in the file named by kImpresoraElegida, and the test just before, TheChosenPrinterIsKeptForTheNextStart, checks that a fresh backend proposes it again. Nothing covers what happens when that path is not an ordinary file. A user can end up with a folder of that name, or a link pointing at some unrelated file of theirs. Saving the choice would then either fail or write into something that is not ours. The failure in that case is probably uncontrolled: a raw error that stops the print, or the same complaint on every print.

What I want is simple. The user's decision for this session stands: the job goes to the printer they picked, with the copies they asked for. Only the "remember for next time" part is given up. A warning box with vbExclamation explains that the choice can't be saved, carries the reason text, and says the document is printed on the chosen printer, naming it in «». The reason should come from the file-writing layer rather than be reworded here. For a folder, that is "No se puede escribir el archivo '…': en su lugar hay una carpeta". For a link, it is whatever LinkRefusal(path) produces. That keeps the wording identical to other refusals in the program.

I don't want to remove the folder or the link to make room. Either one belongs to the user, and deleting or following it is worse than not remembering a printer. Nor should the print be aborted, because the save is a convenience and the print is what was asked for. The warning should appear once per session rather than once per print. Someone printing several invoices in a row should not click through the same box each time, so the failure has to be remembered after it is first told.

The printer code therefore needs to catch the write refusal when it saves the choice, show the box once, and go on to submit the job. I still need to check that the atomic write used for impresora.txt refuses both cases before creating anything. Otherwise a hidden temporary file like .impresora… could be left next to the folder.

The test routes the spooler through SetSpoolerSubmit and collects jobs. It sets up two system printers, Oficina as default, and runs each case, folder and link, from a clean start. It prints twice, and each time it resets copies to 1 and has the scripted dialog accept 2 copies on Mostrador. It then pins down the result. There are exactly two jobs, both on Mostrador with 2 copies. Exactly one box is shown, with the full text and the exclamation style. The path is still a link only in the link case and still a folder only in the folder case. The target ajeno.txt still reads "del usuario". No .impresora* entries are left in the folder, hidden or system ones included.

Resetting copies before each round matters. It shows the second print really takes the dialog's answer again, rather than carrying state over. The spooler hook is restored at the end so later tests see the normal submit.